The browse state exposes its current sort field and its filter modes only so that tests can peek at them. No real caller needs them, and they widen the public surface of the browse object. Tests should check visible outcomes instead. After Clear, a refresh should keep the list sorted by name. Once a "developer or publisher" mode is consumed, a later Developer filter should match the developer alone.

Two tests in FilterControllerTest read internal state through accessors on the browse object. One checks that sortField() returns "Name" after btnClearFind is clicked. The other checks that filterModes().devOrPub is false once a category choice has been applied. I want to drop both accessors, sortField() and filterModes(), from the browse header so the class no longer leaks that state. The tests then have to show the same facts through what a user sees. I still need to look at whether anything besides these tests calls those accessors.

For the sort, after Clear I call resort() and check that the listing still equals kAll and that listShowsSortValue() stays false. That only proves anything if the order under a non-name sort would differ, and I think the earlier steps of the test set one up. For the devOrPub mode, I pick "sierra" through the DevOrPub menu, then call restoreAll() and apply a plain fieldFilter on "Developer" with "Sierra". That should list Space Quest only. The wider dev-or-pub match would presumably also catch King's Quest through its publisher.